When Zamanix isn't running on a reminder's day, that reminder passes unseen and nothing ever mentions it. On its next start the program should list the reminders of the days it missed since it last checked. It should list none on the very first start, so a new user isn't flooded with every past date. Reminders exist so people don't forget things, so a closed program shouldn't let them slip by.

To know which days were missed, the program has to remember when it last checked. I'm storing that under the "Defaults" section as seconds since 1970 in UTC, in a new entry named by kLastCheckEntry. If the entry is absent, this is a first start: nothing is listed as missed, and the start writes the entry. That breaks a rule several tests rely on, that a fresh start leaves the profile untouched. In this file, DeleteAsksThenRemovesBothEntriesInOneWrite compared the profile to kProfile exactly. It now has to expect "[Defaults]\nLastCheck=" and m_now after kProfile before the delete is confirmed, and after the rewritten profile once the single write is made. The record rides along, and the reminder section is still rewritten in one write.

FormAndCommandLineWriteTheSameBytes needs more care. It copies the profile to cli.INI and compares what the form and the command line each produce. If I copy before Start(), the form's copy gains the record and cli.INI doesn't, so the bytes differ for a reason that has nothing to do with the point of the test. Copying after Start() means both begin from the profile as the first start left it. The other suites need the same adjustment. The month panel and Hijri tests should check only their own entries, or expect just the record. The shell test should seed the entry where "not a first start" is meant. StartWith moves into ProgramTest so these suites share it.